When a record is handed to the background writer, the scanning thread first copies all four sample arrays (t, x, y, z) into the job with memcpy, and only then computes the record's statistics. For large records this serial copy stalls scanning. The copy should overlap with the statistics and the next record's parsing, without any sample being overwritten before it is copied.

Today hand_over_record computes the means, then memcpys n doubles from each of store.t, x, y and z into job.samples. It fills in the block number, event number and n, runs sum_written and keep_sums over the store, and then submits the job. The copy is pure overhead on the scanning thread. The statistics only read the store, so the copy can run concurrently with them.

Instead of copying, I record the source pointers and submit at once. The worker, in run, and the scanning thread share the copy in chunks: at most 64, each at least 4096 slots except the last, which holds whatever slots remain. A chunk is claimed with next_chunk and marked done with a bit in chunks_done. The store then gets a copied_mark. parse_sample_line and take_recorder_rows must not write at or past it without calling free_store_slots, which copies or waits until the slot is safe. Anything that moves the arrays or lets a worker fill them, such as begin_rows_ahead, must call finish_copy first. A job with n of 0 has nothing to copy. Tests should pin down that written channel files match the input even when the next record is long and overwrites slots quickly.